When the visual mode is changed, the answer to the request still draws at least one pane before the response line goes out. In a new mode every region starts out with nothing computed, so that drawing only delays the arrangement the client is waiting for. The answer to a mode change should carry the arrangement and no drawn panes. Every pane should then fall due for the idle passes, which draw them in the arrangement's order. The final drawings must stay the same as those from a refresh that draws every pane at once.

Today refreshRegions walks the ids from regionsToRefresh and measures the time spent against the step's drawFor. The stop condition requires i > 0, so the first pane is always drawn, whatever the drawing time. After that, once spent reaches drawFor, withRestDue marks the remaining ids due and the loop breaks. The mode change's steps in stepsForRequest end with a refresh built by refresh(), which gives the normal render budget. So the answer to SetVisualMode always holds at least one drawing, and the test here expects exactly the last pane, 10 * panes + 1, to be drawn in the answer.

What I want is a drawing time that means "draw nothing". Zero is the natural value. I make the stop test fire at the first index when drawFor is exactly 0. The i > 0 guard stays for every other positive time, so the "at least one pane" rule still holds wherever a real budget is given. Since spent is forced to 0 at index 0, the condition spent >= 0 is met at once. withRestDue then receives from = 0 and every id becomes due at start.

I could special-case the mode change elsewhere, for instance by leaving out the refresh step and just setting the panes due. But then the dirty-flag clearing and the lastRedrawn reset in refreshRegions would have to be duplicated. Keeping the single refresh path with a 0 time reuses all of that. In stepsForRequest I add a small helper, refreshAfterAnswer, that builds a RefreshRegions with drawFor 0, and use it for SetVisualMode. The comment there and the one above refreshRegions need updating to say that all panes are left due with a time of 0.

The dispatch test that collects drawFor from every request's refresh currently expects seven copies of the normal budget. Its first entry comes from SetVisualMode, so it now expects 0 there. Its comment should say that the mode change's answer draws none, with its line going out first.

In this test file, the IdlePass test becomes a table over pane counts 4 and 8 and drawing times 1 and 0. The reference refresh, whole, must now be an unlimited nonBlocking refresh (everyPane). Until now it reused the same step as the answer, which only worked because drawFor 1 with a fixed clock still drew every pane. With drawFor 0 that reuse would draw nothing.

The test should pin down several things. With time 1, the answer draws only the last pane; with time 0 it draws nothing. The number of due redraws equals the panes left over. Each idle pass draws at most one pane. The final drawings equal whole's. Beyond that, the order the passes draw in should be the arrangement's order, taken from arrangementOrder, minus whatever the answer already drew. That order is what the refreshAfterAnswer comment promises, and it is what makes the 0 case worth having. That needs the Arrangement header and <algorithm> for std::count, and std::erase_if, which is probably available for vector in the standard library in use. The SCOPED_TRACE message should carry both panes and drawing time so a failing case is identifiable.